The new Semantics window lists the exact extensions of a theory while the event loop keeps running, and it fills an acceptance table as it goes. Our GUI benchmarks cover graph layout and opening a large library, but nothing measures this window. We cannot tell how long a listing takes to finish for theories of different shapes and sizes, or how long the window stops answering while it works. We want a benchmark that feeds the window chains, random graphs and many small even cycles under several semantics. For each one it should report the wall time, how many extensions were found and listed, and the longest gap in event handling.

The benchmark file already has a pattern for window workloads. GraphLayoutUntilShown builds a theory through GraphWorkload(kind, size), serves the event loop until the work ends, and uses a TickWatch to record max_gap_ms as the longest pause between ticks. The Semantics window is a new SemanticsPanel that lists extensions incrementally and builds an acceptance table. I want a case for it that follows the same pattern, so its numbers can be read alongside the graph layout ones.

I think the panel should take a shared Framework directly, the same kind GraphWindow now hands out through SharedGraph(), instead of going through MainWindow. That keeps the run and the rest of the main window out of the timing. For kind 0 and kind 1 I reuse GraphWorkload. For kind 2 I parse EvenCyclesTheory(size) through a TextArea and ParseInput. With many even cycles of two arguments the number of preferred or admissible extensions grows quickly, so this is the case that stresses the listing and the table rather than the graph size. The semantics comes in as the third argument, cast to exact::Semantics. The header comment has to give the numbers used (1 complete, 3 preferred, 5 stage, 7 admissible), and I should check those casts against the enum before trusting the labels.

The panel is shown and left idle before the loop starts. That way the first empty listing, and any work done on the first show, do not count toward the first iteration. Each iteration sets the framework and then waits with processEvents(WaitForMoreEvents) until IsWorking() is false. I take the maximum of ticks.Stop() across the iterations. Because the same framework is set twice, the panel has to restart the listing on a repeated set and not skip it. If it skipped, the second iteration would measure nothing, so I need to confirm that. Iterations(2), UseRealTime and milliseconds match the graph benchmark.

Reporting both found and listed from Shown() shows whether the panel caps how many extensions it keeps while it still counts them all. A large gap between the two means the view limits what it keeps, and that limit is worth seeing next to max_gap_ms. The arguments cover chains and small random graphs under preferred, a larger random graph under stage, and complete on the smaller one. A useful check is that found for the even cycles under preferred comes out at two to the power of the number of cycles, and that max_gap_ms stays small while the listing runs.